In the file-command test that opens a WAV file at every PCM depth and saves it unedited, the byte buffer of samples is called `data`. That reads badly next to the "data" chunk tag it is appended under. It also sits awkwardly now that the WAV writer's RF64 and RIFF header code is being pulled into a shared place. The test should say plainly that it holds PCM bytes and should behave exactly as before.

The test builds one buffer per bit depth (8, 16, 24 and the wider one). It holds 3000 values, with extremes placed every 97 positions and a quantised sine everywhere else, each pushed little-endian into a byte vector named `data`. The buffer then goes into `AppendChunk(chunks, "data", data)` beside a "fmt " chunk. The writer side is moving its form header and RF64 threshold logic into a shared header that `WavWriter.h` now includes, so more names come into scope wherever that header is reached. A local called `data` is probably not a real clash. Still, `AppendChunk(chunks, "data", data)` makes the chunk tag and the payload look like one thing, which is easy to misread while the RF64 work is in progress.

I am only renaming it to `pcm`, because that is what it holds. I change the declaration, the inner push loop and the `AppendChunk` call, and leave the loop bounds, the step per depth, the 8-bit offset of 128 and the format passed to `MakePcmFormat` alone. The test's meaning does not change: it should still pin down that open-then-save keeps every PCM depth bit for bit. The new JUNK-room behaviour is covered by the separate WAV file test.